When a video run starts inside a GOP, for example at a cut or in a recording that begins with P or B pictures, the muxer's video parser writes those leading pictures as they arrive. They refer to pictures the run does not contain, so the output opens with broken frames and its picture timing counts frames nobody can decode. The run should instead begin at its first I picture, with the most recent sequence header placed in front of it when none follows the dropped part. A stream that is refreshed without I pictures should still come through, with its pictures kept as they come after a limited wait.

Today the video stream parser hands every picture to the reader in arrival order. The picture clock (m_dRunningTime) advances for each one, and a repeated sequence header can be re-inserted from m_sequenceCopy through m_lPendingInsert and m_lInsertPos. Nothing knows whether the run has reached an I picture yet. The picture type is decoded in OnCodeByte at offset 1 of the picture header, so that is where I can decide. While a start is pending, a non-I picture gets a bDrop mark and its frame time is taken back off the running time, so it occupies no place on the clock. An I picture ends the search. So does going past MAX_LEADING_PICTURES (120), which keeps streams refreshed without I pictures from stalling forever.

The actual removal happens after each AddMemory in DropLeadingPictures, and only on code entries that are complete, meaning not the last one. I consume the bytes up to the last dropped picture from the FIFO, including whatever partial unit the file started inside, and erase those code entries. I don't filter at read time instead, because the reader relies on IsUnitReady, PTS/DTS bookkeeping and PutBack. Discarding the bytes up front keeps all of that unchanged. While dropping, I keep a copy of the last real sequence header (not bInserted, within kMaxSequenceCopy). Once the start resolves, I push that copy as an inserted sequence entry in front of the first picture, unless a sequence header already precedes it. For that I reuse the existing insertion mechanism. Readers must not pull anything while the search is still going, so IsStarting exposes m_bStartPending under the lock. Reset clears all of the new state.

The CTimeCycleMemory changes (Grow and the put-back floor) travel alongside this and probably matter because dropped data can pile up before the I picture. Tests should cover these cases. A stream starting with P/B then I must emit from the I picture with a sequence header in front. A stream that starts with I must be untouched. Timestamps must not shift by the dropped frames. After 120 non-I pictures the pictures must be kept. Reset must restart the search.